The application's pages are served with no content security policy, even though the built-in configuration already declares one under security.csp. That policy should apply to the pages, so that only the application's own scripts run and styles and fonts come only from the listed places. A null policy should mean no policy.

Today parse_app_config reads the product details, the windows and the opener's URL scope, and ignores the security section entirely. The configuration gives csp as an object that maps each directive name to an array of sources. A response header needs one string of the form "directive sources; directive sources". So I am adding a content_security_policy string to AppConfig and building it during parsing. MainWindow then hands it, combined with its style nonce, to the scheme setup that serves the pages. Keeping it a plain string keeps the config free of JSON types.

Several cases must give an empty policy rather than an error: a missing security section, a security value that is not an object, a missing csp key, and csp set to null. I bind a const reference to either the real sub-object or a local null Json, which avoids copying subtrees. A source that is not a string throws inside the existing try, so it surfaces as "the built-in configuration is invalid" rather than crashing. The separator goes in only between directives. The test should split the policy back into directives, because the key order follows the Json type's item order. It should pin script-src to 'self' alone, with no -attr or -elem override, and check the font hosts, the image sources, and that a null csp yields an empty string.